The process tests always start the korvex-cli from this build, so the Windows build never goes through the same end-to-end checks as the Linux one. These checks cover things like paths with umlauts and blanks reaching their files. We want to point the tests at another command, for example the Windows executable under wine, by setting KORVEX_CLI_COMMAND. They should then run unchanged against it. When the variable is unset, nothing should change.

Right now StartCli builds argv from KORVEX_CLI_PATH followed by the test's arguments, then forks and calls execv, which needs an absolute or relative path. I'll read KORVEX_CLI_COMMAND from the environment and split it on blanks. That is simple, and enough for a wrapper such as "env WINEPREFIX=… wine64 …exe". It does not handle quoting, so a path containing spaces cannot be given. If the variable is unset or empty, the command stays the build's own binary. Because the first word may now be a bare program name like "env" or "wine64", the call switches to execvp so PATH is searched.

The Windows build has no marking log, so generate runs against it would fail or differ. When the command has more than one word, meaning args are prefixed with more than just the program, and the subcommand is "generate" without "--no-log" already present, I insert "--no-log" right after "generate". That is the position end() - args.size() + 1. This detection is a heuristic: a one-word override is treated like the native binary. I'll note that in a comment rather than add another variable. Read-back isn't in the Windows build either; tests that depend on it probably need guarding, which is still to check. The header comment should document the variable. A test for umlaut-and-blank paths in the generate command is the thing this setup should exercise against the Windows build.